If the desktop session ends or the terminal closes while the top-ten dialog is open, the program is killed and the name the player has typed is lost. It should instead store the record when a name has been typed, then end quietly. It should not open the scores table or show a message on the way out. If no name was typed, nothing should be stored.

Today the record is written only from frmDiezPrimeros::Form_QueryUnload. That function takes the directory lock, finds the rank again in the file, inserts the entry, reports a failure with a message box and then opens the scores modal. A SIGHUP or SIGTERM takes the default action and ends the process before any of that runs. I plan to move the writing into a private guardar() that returns the warning text instead of showing it. Form_QueryUnload keeps its current behaviour on top of it. A new GuardarAlTerminarSesion calls guardar() only if nothing is saved yet and txtNombre is not empty, and it shows nothing and opens nothing. A guardado_ flag stops a second write.

The signals have to be watched and turned into work on the event loop, because nothing of Qt can run inside a signal handler. I will probably use a self-pipe or socket notifier. The watcher takes a callback, so main can pass QCoreApplication::exit(0) and a test can pass a counter. The test sets Total, opens the dialog, types either nothing or "Ana" and raises SIGHUP or SIGTERM. It waits up to 2000 ms for the callback. It then checks that bytes 20 to 51 of Gemelario.rnd still hold the padded "Gemelario" for the empty name and the padded "Ana" otherwise. It also checks that the last log entry is not "modal 1", which is probably the scores table.